TForm's inherited members (Color, Font, Ctl3D, Visible, Enabled, Caption, ShowHint) exist in two forms in the forms table. When the controls table is present they alias TControl and TWinControl. When it is absent they fall back to separate accessors of their own. The forms table also quietly registers TControl and TWinControl itself if they are missing. So two implementations of the same member can drift apart, and a runtime behaves differently depending on how it was assembled. TForm should publish exactly the TControl and TWinControl entries under its own name, with one definition per member.

Today `RegisterInheritedFormMembers` goes through `RegisterFormAliasOrOwn` for each of seven members. If `rt.FindNative(original)` finds the TWinControl or TControl entry, it registers an alias. Otherwise it registers a property with its own getter and setter lambdas, built on `FormControl`, which casts self to `TScriptControl`. `RegisterFormsTable` also registers TCONTROL and TWINCONTROL as classes when `IsClass` says they do not exist yet. That lets a forms table built alone still climb from TFORM through TWINCONTROL and TCONTROL to TCOMPONENT.

The trouble is the second path. Each fallback lambda re-implements logic the controls table already owns, and the copies are not identical. The fallback ENABLED here null-checks `Widget()` before reading or writing `isEnabled`. The extra-controls file, which has the same pattern, goes through `QtOf<QWidget>` instead. Any fix or range check made on the controls side, such as the DragCursor range the extra controls clamp, is silently missing on whichever path it was not made. The fallback class registrations are a second source of truth about the hierarchy. Whichever table runs first decides which version of TCONTROL and TWINCONTROL exists.

I want to drop the fallback entirely. TForm's inherited members become plain aliases, registered in two short loops over member names: COLOR, FONT and CTL3D map to TWINCONTROL, and VISIBLE, ENABLED, CAPTION and SHOWHINT map to TCONTROL. `RegisterFormAliasOrOwn` and `FormControl` have no remaining users, so both go. The conditional class registration of TCONTROL and TWINCONTROL goes too, leaving only TFORM, TDATAMODULE and TSCREEN registered here. I could keep the `FindNative` check and just make the fallback smaller, but then a forms table built alone would still behave differently from a full runtime. I would rather make "the controls table is registered first" a requirement than keep a half-working standalone mode. The extra-controls file gets the same treatment: its common members shrink to a member name and an origin class, and its own accessors go.

This introduces an ordering dependency. `RegisterFormsTable` now needs TWINCONTROL and TCONTROL, both the classes and their member entries, to exist beforehand. I still need to check what `RegisterAlias` does when the original is missing: throw, assert, or register something dangling. I also need to check that every place that builds a runtime, tests and tools included, registers the controls table before the forms table. Any test fixture that builds the forms table alone will now break and must be changed to register the controls table first. TFORM is still registered with TWINCONTROL as its parent, so that parent must already be a class when `RegisterClass` runs. Whether `RegisterClass` checks the parent also needs a look.

One behavioral detail is worth confirming. Through the alias, TForm.Enabled now uses the controls table's ENABLED implementation. I should check that it copes with a form whose widget is not yet created, since the old fallback treated a null widget as disabled and ignored the write. The same question applies to Caption and Visible on a form that is not yet shown.

Tests should pin down a few things. Reading and writing TForm.Color, Font, Ctl3D, Visible, Enabled, Caption and ShowHint on a form must have the same effect as the TWinControl and TControl members on the same object. Looking up TFORM.COLOR must resolve to the same native as TWINCONTROL.COLOR. TFORM's class chain must run TFORM, TWINCONTROL, TCONTROL, TCOMPONENT, using the controls table's classes. Registering the tables in the supported order must succeed without duplicates.